The visual regression gallery has no scores covering several layout situations, so a fault in them would go unnoticed. The missing cases are ornaments whose upper or lower notes carry accidentals, trill lines with an auxiliary note, ties running beside another voice's noteheads, slurs that start or end at flagged notes, tuplet numbers lying near slurs, and hammer-on/pull-off or tablature arcs placed by stems. Each of these should be shown by a score in the gallery and counted against a named check, so that a regression in any of them fails the suite instead of slipping through.

The file keeps a `Shows` enum of things a gallery score demonstrates. The `RULES` table pairs each entry with a check function and a sentence describing what the score shows. `GALLERY` lists score files together with minimum counts per `Shows` entry, for example `rhythmtab.tvxs` requiring five `TabRests` and one `FinalBarLines`. Nothing in the enum covers ornament accidentals, trill auxiliaries, ties by other voices, slurs at flags, tuplet numbers by slurs, or arcs by stems. These are exactly the places where layout work is going on elsewhere. Articulations that are not laid out close to the note now go through `TLayout::layoutItem` so that an ornament lays out its accidentals. The slur start at a hooked stem now also moves past the flag's end vertically by `kSlurStraightFlagClearance`, which the old code only did for straight flags.

I'll add six enum entries: `OrnamentAccidentals`, `TrillAccidentals`, `TiesByOtherVoices`, `SlursFromFlags`, `TupletNumbersBySlurs` and `ArcsByStems`. Each gets a rule row naming its check function (`checkOrnamentAccidentals`, `checkTrillAccidentals`, `checkTiesClearOfOtherVoices`, `checkSlursClearOfFlags`, `checkTupletNumbersClearOfSlurs`, `checkArcsClearOfStems`) and a sentence in the same "the score shows its …" form as the existing rows. Those functions still have to be written, in this file or wherever the other checks live; that needs a look. I could extend an existing check such as the slur or tie ones, but a separate `Shows` value lets each gallery entry state plainly what it must exhibit. It also gives a clear message when a count falls short.

Five new scores carry the cases. `ornaments.tvxs` is a flute in B flat major, with turns, trills and mordents whose auxiliary notes leave the key, including a cue-note trill, trill lines below the staff and a downward mordent line. `hopotab.tvxs` is a two-voice guitar staff with stemmed tablature carrying hammer-ons and pull-offs on beamed eighths and sixteenths. `tupletslurs.tvxs` has triplets and sextuplets under slurs, including a bracketed quarter triplet. `slurflags.tvxs` has flagged eighths slurred to quarters on both the stem side and the head side, in one and in two voices. `voiceties.tvxs` has organ ties over the bar past the other voice's notes, plus unisons. Each scores one page. I also require `Signatures` and `FinalBarLines` counts where the score has them; `hopotab` needs two final bar lines because it has a staff and a tab.

The edge cases matter in the scores themselves. Ornaments must include both upper and lower notes that are altered, and the flag case must include both up and down flags, since the new clearance takes `min` above an up flag and `max` below a down one. Ties need the other voice both above and below.

The tests should pin down that each new score produces at least one instance of its `Shows` value. The checks should fail when an accidental is missing or overlaps, when a slur crosses a flag, or when a tuplet number, tie or arc collides with a slur, head or stem.